When memory runs out, the user-list program reports nothing distinct. A failed copy of its own data ends as success (0) or "no user list" (2), and failing to create the program object at all is unhandled. Scripts need a separate exit status, 4, for running out of memory.

Today `run` checks the report output and returns `kExitOutputFailed` (3) if it was not written completely. Otherwise it returns `kExitDone` or `kExitNoUserList` depending on `listed`. Nothing in that path looks at whether `scratch_` lost an allocation, so a truncated in-memory copy is reported as a clean result. In `processMain` a plain `new UserListProgram` would throw on failure rather than returning a code. I want a new enum value of 4 rather than reusing 2, because otherwise a caller cannot tell "the server gave no list" from "we could not hold it".

I also need a precedence rule, which I document in the header comment. A broken output still wins as 3, because the report itself is wrong. Out of memory replaces only 0 and 2. Usage (255) and no connection (1) are left alone. For the program object I use `new (std::nothrow)` and check for null, keeping the handling local. On failure it prints "*** Out of memory" to the console, flushes, and returns 4. Tests should pin down these cases:
- a lost scratch allocation with good output gives 4;
- the same with failed output gives 3;
- a failed program allocation gives 4 plus the message.